Every GUI benchmark file carries its own identical main that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and drives Google Benchmark. That duplication drifts and must be copied into each new benchmark. The entry point should live in a single shared place.

Right now this benchmark file, and at least one other (the text-display one), ends with the same main. It calls ::setenv("QT_QPA_PLATFORM", "offscreen", 0) without overwriting, so an existing value wins. It then creates a QApplication from argc/argv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only reason for the stdlib.h include is setenv. I'm moving that main into one shared translation unit that every Qt benchmark links against. I'm not using BENCHMARK_MAIN, because it can't create the QApplication before the benchmarks run.

Once main is gone, each file has only its anonymous-namespace benchmarks and the registrations, and stdlib.h can go too. The build setup probably needs updating so each benchmark target compiles or links the shared main source. Otherwise linking fails on a missing main. The shared main must keep the non-overwriting setenv so the header comment ("offscreen by default") stays true. A check should confirm each benchmark binary still starts without a display and that --benchmark_filter still works.